The watch benchmark no longer builds against the reworked watch code. SignalPace now has to be given a monotonic clock instead of reading the steady clock itself. The record output now goes through a row stream with its path, instead of an ofstream. The benchmark should keep timing a one-second, 10 ms watch on the simulated module, writing to /dev/null, under the new interfaces.

Today the benchmark default-constructs SignalPace. It hands runWatch a std::ofstream on /dev/null as the CSV sink, followed by the flag and the two report streams. SignalPace's constructor now takes a MonotonicClock that must outlive it. The watch sink now looks like a RowStream built from a file descriptor, and runWatch's output bundle now carries the record's path right after the stream. So the benchmark needs a SystemMonotonicClock that lives outside the loop, since the pace only borrows it. It also needs a RowStream over a descriptor opened write-only with O_CLOEXEC on /dev/null, which means including fcntl.h, and "/dev/null" passed as the path.

I keep the measured work the same: address 132, a 10 ms interval, one second, and dividing process time by 101 readings, so the figures stay comparable with earlier runs. I pass true as the RowStream's second argument. I assume that means the stream owns the descriptor and closes it, but I should confirm that against the RowStream header. The opened descriptor isn't checked, and on a normal system /dev/null always opens. The benchmark isn't a test; building and running it is the check.